Exporting the asset register as a workbook does not work. The user picks a file and is told that exporting the register as a workbook is not available yet. The command should write the register and all its tests as a real spreadsheet file. Afterwards the user should be told how many assets and how many tests were exported, and where the file went. Failures should still be reported as errors.

Today `exportRegister` opens the register and asks the user for a save path. It then calls a local placeholder, `exportRegisterWorkbook`, which always fails with the "not available yet" message, so every export ends in an error box. The comment on that placeholder marks it as a hook to be pointed at the register's workbook export once that exists. The workbook writer is now in the assets area (`register_workbook.h`), so I can call it directly. I will delete the hook and its anonymous namespace rather than keep a pass-through wrapper.

The writer returns counts of assets and tests instead of a bare status. I want to use those for a confirmation message and show the path with native separators. A failure still goes through `boxes_.error` with the writer's own message. The report include also moves to the UI PDF header, which the print path probably needs. I should check that `printAssetReport` still compiles against it. A test should cover three things. Cancelling the dialog writes nothing. A failed save shows an error and no information box. A successful save on a register with retired assets and several tests reports counts that match what was written to the file.